When a puzzle screen in the wall room cannot be built because its data is missing from a library or cut short, the screen silently does not open. The room goes on to the next screen, and the player is never told what went wrong, or is told only later and out of place. The same happens with the video phone when its picture is missing from puzzle.ls. The player should see a "File Error" box at once, naming the library and the reason, while the room still carries on. The fault should be told only once.

Every special-screen row's launcher goes through the `Launch` template. It builds the screen with `ScreenFactory::Open` and runs `RunDialog` if it gets one. If it gets null, it does nothing. The file fault that made construction fail is recorded somewhere, but nothing reports it at that point. The main loop is probably where pending faults get told. The wall room opens the magnetic key, the brick wall, the cell door and the circuit board one after another, though. So when one screen fails, the next opens straight away, and the main loop gets no chance to tell the player while that screen runs. The player sees the next puzzle with no word about the one that vanished.

The fix is to call `TellFileFaults` in the null branch of `Launch`, before it returns to the room. I am putting it in the launcher rather than in each screen's constructor or in `ScreenFactory::Open`. The launcher is the single place that knows a screen was wanted and did not come. `Open` is also used directly by tests and possibly elsewhere, where popping a modal box would be unwelcome. Telling once, here, also keeps the fault from being reported again later by the main loop, assuming telling clears the pending record. The new test checks that assumption by counting exactly one `MsgBox`.

This changes the video phone's behaviour. Its test currently asserts that no modal loop ran when the picture is missing. It now has to answer the box with OK, check the "File Error" caption and check that the text names `puzzle.ls (`. It also needs `ResetFileFaults` before and after so that state does not leak between tests. The launcher file needs the include for the fault box.

The end-to-end test goes through five cases on jigsaw.ls. In four, a member is removed: magkey.pat, magkey.set, cbrick.end or circuit.dat. In the fifth, circuit.dat is cut to 100 bytes, which should read as "the file is damaged". Each run drives the room with alternating Enter and Esc keys and takes dumps before each key. The test checks, besides a clean exit, four things. The box text appears in the log with "Parts of the game may be missing." The box is actually visible in some dump. Only one box is shown. A "PuzzleScreen: row N did not open for want of its data in jigsaw.ls" line is logged with the right row: 8 for the key, 9 for the brick wall, 2 for the board. I still need to confirm that this log line is emitted in that form, and add it if not. I also need to check that Enter on the box does not leak into the next screen's input.